The names index in regenNamesCache no longer builds, because the keyed index's build now takes an array of the values to enter in place of a count and a value-producing callback. The names cache has to be rebuilt the same way as before, with package reads still prefetched, since it is regenerated over large package lists.

Today regenNamesCache calls namesIndex.build with pkgList.size() and a lambda that returns pkgList[i]->getNumber() for each i. The key lambda prefetches the package eight places ahead and returns nameKey of its name. The index's build now takes a ScratchArray of values, keeps them where they were entered, and fetches them later by number. So I need to fill such an array with every package's number before calling build, and pass it in with the key and same callbacks unchanged.

Filling that array touches every package once in order, which is a second pass over pkgList. I give it the same eight-ahead prefetch, guarded by i + 8 < pkgList.size(), so it does not stall on misses. The key lambda keeps its own prefetch, because it walks the packages again. The comment about prefetching moves up to sit over both passes. The array's size must equal pkgList.size(), since build takes its count from it. A test should check that name lookups still return the same packages as before.